The run gate and the upgrade gate each repeat the same steps: read the installed version from the registry, parse it, and show the matching notice when that fails. The logic should live in one place so the two gates cannot drift apart and every caller shows the same notices.

Today CheckRunGate calls ReadInstalledVersion and shows TEXT_NO_REGISTRY if the read fails. It then calls ParseInstalledVersion on g_installedVersion and shows TEXT_BAD_REGISTRY if the form is VERSION_MALFORMED. It returns 1 in both cases. CheckUpgradeGate repeats the same block word for word. The plan is to fold the read, the parse and the two notices into one helper that returns the form and fills the value, and to report a failed read as VERSION_MALFORMED after its own notice. Each gate then needs a single check. I could have kept ReadInstalledVersion and added a separate parse wrapper, but the callers would still be choosing the notice themselves. Gathering it all in one function keeps the link between each message and its cause in a single spot.

The header comment has to be rewritten to describe the new contract, and both gates need updating. Any other callers of ReadInstalledVersion still need a look. The tricky case is a failed read, because VERSION_MALFORMED now covers it too. Callers must not assume that form means the string was read and found bad. Tests should check that a missing key shows only TEXT_NO_REGISTRY, that a bad string shows only TEXT_BAD_REGISTRY, that both gates return 1 in each case, and that no notice appears twice.